Two helper test files each carry their own identical copy of a function that reads a field from a process's /proc status file. The copies can drift apart as either one is edited. The tests should share one implementation, so privilege checks on the helper read the same way everywhere.

This test drives the port-I/O helper in --simulate mode and checks the privilege it runs with. It does that through a local statusField(pid, field). That function opens /proc/<pid>/status, splits the file on newlines, finds the line that starts with the field name plus a colon, and returns the rest of that line trimmed. If the file can't be opened or the field is missing, it returns an empty QByteArray. The serial-conf protocol test has a byte-for-byte copy of the same function. Two copies of one probe invite silent divergence.

I'll move the function into a shared ProcStatus.h and include it from both tests. I'll delete the local copies and leave the call sites unchanged. The shared version must keep the same behaviour: empty result on open failure or missing field, and trimming. Existing assertions that compare fields such as uid or capability lines should then pass unmodified. The QFile include here is probably still needed elsewhere in this file. The header also has to be reachable from both test targets in the build. That part still needs a look.